Several game source files each declare their own copies of the same numeric constants: the float epsilon, degrees-per-radian, pi and points-per-metre. Some also use bare numbers for collision filter bits and contact binding kinds, such as the sensors created with 2u and 3u. The copies drift in type, some float and some double, and in name, both kRadiansToDegrees and kDegreesPerRadian. The bare numbers say nothing about what they stand for. I want a single shared definition of these unit conversions and of the binding and collision identifiers, used everywhere, with no change in behaviour.

The game layer currently defines kEpsilon as 1.1920929e-07f, kDegreesPerRadian as 57.29578f and kPointsPerMetre as 32.0f in its anonymous namespace. It uses them in updateCamera for the look-ahead target, the epsilon guard on the radius, and the tangent angle. tintWorld also uses kEpsilon to decide whether to fade. Other enemy files hold their own copies of the same values. Cloud keeps a double kEpsilon and a literal 57.29578f. RoboCam has kRadiansToDegrees and reaches into ObjectPhysics for kDegreesToRadians and kPointsPerMetre. Hunter has kPi, kRadiansToDegrees and kEpsilon. Any one of these can drift from the others unnoticed.

The binding kinds have the same problem. createPhysics builds hiveSensor_ and hideSensor_ with makeRef<GameSensor>(2u) and (3u). Nothing at the call site says what 2 and 3 mean. Meanwhile Cloud uses named kHideSensorBinding and EnemyRules::kEnemyBinding, so one concept ends up with three spellings. Cloud's hiding filter is also written as raw bits: 0x0020 and 0x0002.

My plan is a shared units header under game/core, holding kEpsilon, kDegreesPerRadian, kRadiansPerDegree, kPi and kPointsPerMetre in a units namespace. Call sites name them as units::…, so the origin stays visible. Binding kinds become a BindingType enumeration with kHiveSensor, kHideSensor and kEnemy. Collision bits move to a collision-bits header with named categories. The hiding filter becomes CollisionCategory::kSensorArea and kBeeHead in place of the literals. An alternative would be to let ObjectPhysics own the constants, since it already exposes some of them. That would tie unrelated code such as the camera and the cloud rotation to the physics object helper, so a small header that only holds units fits better. GameSensor's constructor probably has to accept BindingType, or at least convert from it cleanly. I still need to check its signature, and check that createBody's binding parameter takes the enum.

The values must stay exactly what they are now. BindingType::kHiveSensor and kHideSensor must equal 2 and 3, and kSensorArea and kBeeHead must equal 0x0020 and 0x0002. Otherwise contact dispatch and filtering change silently. The epsilon needs care too. Cloud compared a double sum of squares against a double epsilon. A float units::kEpsilon promotes to double in that comparison, and a double 1.1920929e-7 probably differs slightly from the float value once promoted. The difference is far below any meaningful dx²+dy², so the result should not change. In Hunter, kPi was 3.14159265f, and the shared kPi should round to the same float.

Call sites that must follow include updateCamera, tintWorld, createPhysics, and Cloud's lightningRotation and createCloudGeneric. Also the RoboCam hinge limits, pivot and movement angle, and Hunter's updateIgnoring, huntingForce, turn and updateFacing. Once their last users are gone, the old constants can probably come out of ObjectPhysics and EnemyRules. I need to search for any remaining references first. RoboCam's anonymous namespace will be left empty and can be tidied later. The long CGPointMake line in updateCamera needs rewrapping once the names get longer.

Tests should pin the constant values. Points-per-metre must equal 32, the degree/radian pair must multiply to about 1, and epsilon must equal FLT_EPSILON. The enumerators should equal the old raw numbers. A behavioural check should confirm that Cloud::lightningRotation gives the same angle for coincident points and for ordinary offsets. Camera placement for a given head position and velocity should also come out unchanged.